The fallback path in appendFixed, used for non-finite values or numbers too long for the fixed buffer, hand-rolls the two-pass snprintf sizing dance inline. This duplicates logic that other formatting code probably needs too. The fallback should produce the same text through a shared, reusable formatting routine.

Today, when std::to_chars fails or the value is infinite or NaN, appendFixed picks a format of "%+*.*f" or "%*.*f" depending on Sign::plusOrMinus. It calls std::snprintf once with a null buffer to measure, bails out if the length is not positive, allocates a string with room for the terminator, formats again, trims and appends. That measure-allocate-format-trim sequence is generic and easy to get subtly wrong. I want it in one helper, a printf-style printfString in its own header, that returns a std::string. appendFixed then just appends the result of the right call. Two explicit calls in a conditional keep each format literal visible to the compiler's format checking, which a runtime-chosen format pointer would defeat.

The helper has to keep the current behaviour. A non-positive snprintf length must give an empty string, so nothing is appended. The output must match the C library spelling such as "inf" and "-nan", and width padding must be honoured. <cstdio> can come out here once the header carries it. Tests should pin infinity, NaN, the plus sign with infinity, width padding, and a value too large for the fixed buffer.